The mouse tests no longer build, or report failures unreadably, when they compare fields of MOUSESTATE (and the hot-word table's keyboardWord) straight against numbers, because those fields are probably no longer plain ints. The tests should compare them as ordinary integer values, so they compile and show plain numbers on failure.

Right now the ButtonMenu tests pass MOUSESTATE.BUTTONROW, BUTTONCOL and HITKIND directly to EXPECT_EQ. The fields probably now sit in a layout-exact, packed or byte-sized form. gtest takes its arguments by const reference, and a packed field can't bind to one. A byte-sized or wrapped field would also print as a character or raw bytes instead of a number when a test fails. The same pattern shows up in every test file that reads MOUSESTATE: CLICKROW, CLICKCOL, HITCODE and quitKey, plus keyboardWord in the nine-byte hot-word entries. So the fix has to reach all of them, not just this file.

I'll wrap each field read in int{...}, which makes a prvalue copy that gtest can bind and print as a number. I prefer brace initialisation to static_cast because it rejects narrowing. If a field ever grows wider than int, the test fails to compile instead of quietly truncating. Expected values stay exactly as they are; only how the field is read changes. That includes character literals like '[', which still compare numerically. The tests should still check the same values as before, such as row 2, column 6 and hit kind 0.